When placing setting points, the progress dialog only moves once per room, and 取消 is checked only between rooms. A single large or oddly shaped room, such as a long workshop with many narrow bays, can take seconds to place. During that time the bar sits still and pressing 取消 does nothing until the room finishes. The bar should advance while a room is being worked on, and 取消 should stop placement partway through a room. As before, cancelling must leave the project and the undo stack untouched.

Right now placeRows builds a QProgressDialog whose range is 0 to the number of rows. It sets the value to i before each unit, checks wasCanceled, and then calls core::placeUnit(unit) as one blocking call. The bar only moves between units, and cancellation is only looked at there. A slow unit freezes both. The existing cancel test never caught this because it used forty small rectangular rooms, where the gaps between units came often enough.

My plan is to pass placeUnit a callback that receives the fraction done and returns whether to continue. The dialog gets a finer range: each unit takes kStepsPerUnit steps, with 100 per unit. Inside the callback I set the value to i times the step count plus the fraction scaled by kStepsPerUnit minus one, so one unit never reaches the next unit's starting value. Then I return !wasCanceled(). Setting the value on a modal dialog should also process events, so the 取消 click is seen. When the callback asks to stop, placeUnit still returns a Placement with a stopped flag. I handle that by returning before the undo step is built, which keeps the "nothing changes" promise. The existing between-unit check stays, and the final setValue uses total times kStepsPerUnit.

The core side still needs the new placeUnit signature, calls to the callback from its inner loops, and the stopped field. Other callers of placeUnit need a look. The test should use one comb-shaped room with many teeth, slow enough to place, and cancel while it runs. It should then assert that the cancel took effect, the undo stack is empty, and the unit has no set points.